The channel editor can insert, delete, cut, copy and paste channels, but it has no way to rearrange them. It also cannot change many at once. Users want to move selected channels up or down or drag them to a new place, sort the list or just a selection, apply one edit across a selection, and fill a run of channels. Each operation must be a single undo step, and the cells and the radio image must stay in step. An edit that cannot apply should be refused whole, with the reason shown.

Today the document offers cell edits and a CSV import, and the commands layer does insert and delete itself. It does that by opening a Change and a ChannelSheet::Batch around ChannelEdits. Reordering differs from those: the sheet's texts and the image's rows have to move together, or the rows stop matching. So I want the document to own these operations. Each reorder opens one Change with a name for the undo menu, plus a Batch, and hands the permutation to ChannelOrder. A private reorder helper holds the pattern that sort, move and move-to share. It returns whether anything moved, so sort can report a no-op. The moves return where the channels ended up, which lets the grid reselect them and keep the current cell with its channel.

The channels that count are the ones actually shown. That is the smaller of the document's channel count and the sheet's, which I keep in a private shownChannels. For bulk edits I drop chosen channels that fall outside 1 to shownChannels. Then I run the edit's check before opening any Change. A refusal then leaves no empty undo step, and it returns the problem text instead of applying part of the edit. Fill works the same way with its own check. Both operations need the band plan region, so the caller passes it in.

ChannelCommands needs a DocumentDialogs reference so it can ask for sort choices, edit settings and fill settings. The fake dialogs need hooks for tests. Tests should cover these: one undo restores both sheet and image, a refused edit leaves no history and no modification, the returned places are correct at the list edges, and a sort that changes nothing reports false.